The word transfer window reads a whole list file into memory before doing anything else with it. For the destination, the raw bytes are held, and a table and a set of items are built beside them. For the source, the bytes are read only to tell what kind of file it is, while the game's own list may still be held. With large lists this costs a lot of memory. The window should read only as much as tells a file's kind. It should hold a destination only as the table made of it, reading the rest a block at a time. What a list reads as must not change: every pair, the language, and the first byte that is not UTF-8.

Today `read` builds a `ByteFieldReader` over the whole byte array. `readAll` skips the header's numbers and loops over `readPair`, trimming each word into an item. It takes the language from the text skipped after the first pair's quote. When the reader saw bytes that are not UTF-8, `read` rescans the bytes after the byte order mark with `firstNotUtf8`. All of this needs the entire file in one `QByteArray`, and the window calls `readListFile` up front. So a large list sits in memory twice: once as bytes and once as records.

I would rather not teach this loop to pull blocks itself. The reading logic is moving into the wordlists library as `readListTable`, which returns a table, items, language and `notUtf8`, either from bytes or from a `ListStart` followed by the rest of the file. That leaves `read` as a thin adapter, `take`, which moves the pieces into the caller's table and box. It resizes the table to the item count first, so it keeps one record per pair even if the table came back with more, probably entries the header counts. I add a second overload that takes the start, the open `QFile`, the path for messages and a block size. When `start.whole` is set it reads the start's bytes alone. That is the case `readableAsList` forces after a conversion, so whatever the conversion left is read as a list, as the game reads it. I move the bytes out with `std::exchange` so the start does not keep a copy.

The callers change as well. `readableAsList` takes the file and the start and closes the file before converting. `LoadSourceDatabase` releases the start before the game's load. Tests should cover lists over a megabyte, with the bad byte and the language far past the first block, and check that the bad byte is reported once with its line and byte, for source and for destination.